When a window is too short to show every page tab, the page control's vertical tabs get scroll arrows. Those arrows sit over the last tabs, hiding captions and blocking clicks. The arrows should sit below the tabs, so every tab can be brought fully into view and clicked.

This proxy style already overrides drawControl for the tab bar. Scroll-button placement is left to the base style's subElementRect. Per the situation described, that base code assumes a row of tabs wider than high and puts both arrows at one end of it. For a vertical bar, that means the arrows cover tabs, and tabs near the end can never be shown clear of them. I will override subElementRect only for vertical QTabBar shapes and pass everything else through to QProxyStyle. For a vertical bar I stack the two arrows at the bottom, each the bar's full width and PM_TabBarScrollButtonWidth high: the left/up button sits above, the right/down button at the very bottom. I also return empty rects for the tear indicators. I expect that makes each arrow click scroll by a whole tab, so no tab ends up half hidden.

The test should shrink the window, find the up and down QToolButtons, and take the free area as the space above the higher arrow. For each page, going down to the last and back up to the first, it clicks the matching arrow until the tab sits wholly inside that free area. Then it clicks the tab and checks that the page becomes current.